When a window such as a record book says something as it opens, before it is on screen, the message box is parented to whatever window happens to be active. It can pop up in the wrong place or ahead of the book. Messages said while a window opens should appear centred over that window once it is actually shown.

Today QtDialogs parents every dialog through dialogParent(). That function takes the active modal widget, else QApplication::activeWindow(). During RecordEditor::load() the book is not shown yet, so an OK-only message raised there belongs to some other window, or to none. It opens before the book and is not placed over it. The caller only needs the answer OK, which is known in advance, so the box itself can wait.

I will add a scoped DialogOwner naming the window. The owners are kept as a stack of QPointers so nesting and destroyed windows are handled, and the innermost owner takes priority in dialogParent(). This is preferable to threading a parent argument through msgBox, because callers deep inside load() should not have to change. If the owner is not yet visible and the message is OK-only, messageBox returns OK at once and hands the text to a helper object. That helper waits for the Show event, then for the window manager to frame the window and for the frame to stay put. It gives up waiting after a bound and opens the box anyway. If the window never becomes visible, nothing is shown. Messages with more than one button still have to block, so they keep opening immediately. The layout test must show the book and wait until the messageWhenShown object is gone, then check that the box is placed over the book.